When the scores path exists but is a directory or some other non-file, loading the score table misbehaves. It should report that the path cannot be read because it is not a file, and treat the table as unusable. A missing file should still count as no file.

Right now LoadTable opens folder.ScoresPath() with an ifstream. If the open fails, it checks errno for ENOENT to tell "no file" apart from a real error. That has two problems. First, ifstream does not promise to set errno. Second, on many platforms opening a directory as an ifstream succeeds, so the code would go on to parse a directory as if it were a scores file. I'll stat the path first. If stat fails with ENOENT, that is kNoFile. Any other stat failure gives a warning with strerror and returns kUnusable. A path that is not S_ISREG gets a "not a file" warning and also returns kUnusable. Once those checks pass, the ENOENT branch after the open can go. The open-failure warning stays in place for permission errors and races.

Tests should cover four cases: a missing path returns kNoFile with no warnings; a directory at the scores path returns kUnusable with a "not a file" warning; an unreadable regular file still returns kUnusable; and a normal file loads as before. I still need to check that the sys/stat.h and cerrno includes are present.